The calendar's error message about a date outside its range, and the compact view's "Jan 2027" year-button label, are hard-coded in English. Translators cannot reach them, so a translated build still shows English here. Both should go through the translation system, like the program's other user-facing texts.

Right now TCalendar::refuseViewOutsideRange throws an Error built from a plain QStringLiteral, "Failed to set calendar date or time". The JanuaryOfYear case of showYearButton builds its text by concatenating the literal "Jan " with the year. Because neither string goes through tr, neither shows up for translators. TMonthCalendar::setDate throws the same message, so both sites should use the same source text.

For the button I want tr("Jan %1").arg(year), not tr("Jan ") + year. With a placeholder, a translator can put the year before the month or change the spacing, and the phrase is never cut in two. I'm adding a translator comment that says the button is narrow and gives "Jan 2027" as the example, so translations stay short. The MonthOfYear case already takes its name from QLocale, so it needs nothing. A test should check that the JanuaryOfYear label is still "Jan <year>" when no translator is installed, and that the out-of-range error text is unchanged.